The friends list on the point-receivers page and the polyline settings list each carry their own identical code for blanking a row past the end of the list (unchecking and hiding the check box, clearing and hiding the text). The two copies can drift apart. Blanking such a row should be defined once and shared by both pages.

Right now PointReceiversListPage::FriendsList::fillEmptyRow looks up the "check_show" child as an fdCheckedButton, unchecks it and hides it. It then looks up the "text" child as an fdStatic, sets it to an empty string and hides it. PolylinesSettingsPage::PolySettingsList::fillEmptyRow does exactly the same. The screens' shared list-page support module (ListPageSupport) already holds helpers used by several list pages, such as listCommand and ListTap, so it is the natural home. I'd rather put it there than on Ui::ListPage, because it depends on these two specific child names, which are a screen-level convention.

I'll add hideCheckRow(Ui::TemplateWindow&) there, forward-declare TemplateWindow in the header, and add the fdButtonX, fdPage and fdStatic includes to the source file. Both fillEmptyRow bodies then shrink to a single call. The behaviour must stay the same, including that a missing or wrongly typed child is simply skipped. A test should fill a list with fewer items than rows and check that the trailing rows show an unchecked, hidden check box and an empty, hidden text.